The benchmark's final comparison of the two check variants, running the check beside the build versus before it, reports only a wall-clock ratio. On a loaded or single-core machine, wall time mostly measures contention, so the number can't show whether moving the check to a second thread actually takes work off the reading thread. I want the summary line to also report how much CPU the reading thread itself spent in each variant, with both raw figures, so the comparison holds up whatever else the machine is doing.

Right now `inChild` forks, runs the work in the child, and collects wall time from a `QElapsedTimer` plus whole-process CPU and peak RSS from `wait4`'s rusage. Process CPU sums every thread. So when the check runs on a second thread, its cost is folded into the same total as the build, and nothing separates the reading thread's share. The summary line at the end of `main` divides `read.seconds` by `checkFirst.seconds`, and that ratio moves with machine load. It says nothing reliable about how much work a free core would save.

The figure I need is the CPU time of the child's main thread after `work()` returns. That can only be read inside the child, with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` on the thread that ran the work, and the child then leaves through `_exit`. The exit code is already used for success, so it can't carry a double. A pipe would work but needs reading and closing on both sides. A small anonymous `MAP_SHARED` mapping created before `fork` is simpler: the child writes one double, the parent reads it after `wait4`, then unmaps it. I'll add a `mainThreadCpuSeconds` field to `Figure` and note in a comment what it means. Including `<ctime>` and `<sys/mman.h>` covers the new calls.

For edge cases, if the child crashes or `work()` never returns, nothing writes the value. A fresh anonymous mapping is zero-filled, so the field reads 0, and `f.ok` already flags the failure. The ratio could then divide by zero and print inf or nan, which is tolerable for a benchmark printout. I'm not checking `mmap` for `MAP_FAILED`, so that stays a known rough edge. The reading has to happen on the thread that ran `work()`, which is the forked child's only initial thread, so `CLOCK_THREAD_CPUTIME_ID` measures the right thing. Other `report` calls ignore the new field, and I should still check that they use `Figure` in ways that don't care about it.

To verify, the new summary line should print the time ratio, the reading-thread CPU ratio, and both raw seconds. With the check run beside the build, the reading thread's CPU should drop noticeably compared with running it first, even when wall time barely moves.